When bulk-filtering a tree of JPEGs into an output folder that the run itself creates, every file still checks whether its destination already exists before writing. For a fresh folder the answer is always no unless two source names map to the same output name. With many files that lookup per file is wasted work. The run should skip it when the outcome is known, without changing results.

Right now FilterDirectory walks the names and FilterOneName creates the destination folder when it is missing, clearing dstMissing. It then calls FilterFile, and that ends up in WriteResult. WriteResult calls IdOf on dstPath to learn whether a destination exists, whether it is the source itself (in place), and whether it is read-only. When the folder was just made by this run, that lookup can only find files this same loop already wrote. So I want FilterDirectory to track whether the destination folder is fresh and which destNames have been written into it so far, resetting both per directory. Before FilterFile, I set a flag meaning "destination known absent" when the folder is fresh and destName is not yet in the set. I clear the flag right after FilterFile, and I add the name to the set only on success. WriteResult then treats dstExists as false when the flag is set.

I keep the flag scoped to the one call rather than passing a parameter through FilterFile, so the write path stays unchanged for every other caller. A name that fails is not recorded, so a later collision still gets the real check. The case to watch is two source names mapping to one destName: the second has to go through IdOf. A test should run a fresh output folder with such a collision and confirm the output matches a run into an existing folder. It should also confirm that a pre-existing destination folder, where the fresh flag stays false, still checks every name.